The status bar relies on the platform to show keyboard lock states (Caps, Num, Scroll) itself. On platforms that don't do this, the user gets no lock indicators. The main frame should own its own lock-key panes in the status bar, sitting between the message area and the page counter.

Right now the frame constructor builds the status bar with a message area and the page counter label. The comment there says the keyboard locks are something "the platform shows itself", so the frame owns nothing for them. I want a separate component, LockKeyPanes, living in the lock_keys header. The frame header only needs a forward declaration and a raw pointer, lockPanes_. The constructor creates it with the status bar as its parent, so Qt's parent ownership frees it and no destructor change is needed. I'm creating it before the counter so the panes probably sit in that order. That part is worth checking against how the counter gets added.

I'm also exposing a lockKeyPanes() accessor that returns a reference. It dereferences unconditionally, so it is only valid after construction, which is always true from outside. A test should build a frame and check that the panes exist under the status bar. It should also check that they update when lock state changes, and that the counter still reads "(0/0)".